The startup end-to-end test file doesn't follow the project's formatting style. Several one-line conditionals and loops keep their body on the same line as the `if` or `for`, which the formatter style doesn't allow. The `wait_for_sizes` and `visible_window_sizes` helpers and the display-skip guards at the top of both tests are affected. I'd like the file brought into line with the style the rest of the code base is moving to, so that running the formatter produces no changes and real edits aren't buried in whitespace noise. Behaviour must not change.

This file has single-statement conditionals and loops written inline. Examples are the width check that pushes a "WxH" string in `visible_window_sizes`, the early `return true` in `wait_for_sizes`, the `GTEST_SKIP()` guards when `have_display()` is false, and the three loops that build `env_strings` and `envp` from `environ` and `folders.environment()`. The project's formatter style wants the body of every such `if` or `for` on its own indented line. The same reformatting is happening in the sibling e2e helpers, such as `xdotool`, `http_json`, `dechunk` and `kill_and_reap`. The change is purely a layout mismatch, not a logic bug.

I'll move each inline body onto the following line without adding braces. The style these neighbouring files use keeps brace-less single statements, so adding braces here would be inconsistent and would make the file differ from what the formatter emits. I won't touch anything else. The `while` loop with its deadline and 100ms sleep keeps its logic. The argv and envp construction keeps its order, including the trailing `nullptr` terminators. The test names and assertions stay as they are. I'm not renaming anything in this file either. The constant renames elsewhere (for example kPausePoll to PAUSE_POLL) belong to other files.

The main risk is an accidental semantic shift when splitting a line. A brace-less `for` or `if` must still govern exactly one statement. I'll check that the line after each split body stays at the outer indentation and is still outside the loop, especially `envp.push_back(nullptr)` after the `envp` loop. No new test is needed. The existing two StartupE2e tests should behave identically, skipping without a display and otherwise exercising splash handover and the WebDriver session. Re-running the formatter afterwards should report the file as clean.